Columns and query results typed as Access Byte, Integer (Short) or Long come back from the SQLite-backed layer with the wrong Variant type instead of VT_UI1, VT_I2 or VT_I4. A Revisit on the cursor can also leave a statement active, and that blocks later writes with a lock error. Integer fields should read back with their Access types, and revisiting a row should not hold the table.

ReadTyped handles Boolean and Currency specially, but in this function Byte, Short and Long have no case of their own. A stored SQLITE_INTEGER therefore falls through to the generic path and probably loses its declared width. I am adding a case for the three types. It reads sqlite3_column_int64 and narrows the value only when it fits: Short when it lies in INT16_MIN..INT16_MAX, Byte when it lies in 0..255. Otherwise it uses int32 when the value lies in the INT32 range. A value outside every range, or a value whose storage class is not integer, breaks out to the existing fallback so nothing is silently truncated. Byte keeps the 0–255 range because Access bytes are unsigned.

Cursor::Revisit steps lookup_ and decodes the row, but it never resets the statement after SQLITE_ROW. The statement stays active and holds a read on the table, and writes on the same connection can then fail with SQLITE_LOCKED. I now reset it right after Decode. The error mapping elsewhere now tells SQLITE_LOCKED apart from SQLITE_BUSY. Tests should check the Variant type for boundary values such as 255/256 and 32767/32768, and should check that an update succeeds after a Revisit.